`omvel-patchkit make` writes every changed file's diff as VCDIFF from xdelta3. For executables whose code has shifted, that diff is often much bigger than it needs to be. A suffix diff (docs/formats/suffix-diff.md) handles moved code far better. The patcher can already apply suffix diffs, but authoring never produces them. For each changed file, the archive should hold whichever of the two forms is smaller. Diffing many large files can also use a lot of memory, so `make` needs a way to cap the memory the diffs take together.

Today the authoring code in MakePatchArchive walks the new tree and calls a local MakeDiff for each patched file, one at a time. MakeDiff builds an xdelta3 command line with "-e -f -D -R -S none", adds "-B" with the source size capped at AUTHOR_MAX_SOURCE_WINDOW when the source is over AUTHOR_DEFAULT_SOURCE_WINDOW, and passes the PakConverter application header. It then runs the child process and reports the exit code together with the trimmed output. The only output form is VCDIFF, so code with moved addresses produces a large diff.

I plan to take diffing out of this file and put it in tools/patch_diffs.h. MakePatchArchive will then gather a DiffJob for each patched file, holding the label, old and new paths and sizes, and diff path, and pass the whole set to MakeDiffs. That is the reason the xdelta3 constants, the quoting include and the child_process include go away here. Making both forms and keeping the smaller belongs next to the runner, not in the author code. Collecting the jobs first lets the runner run several diffs in parallel within a memory budget. A file too large for the budget runs alone, so a tiny budget still completes. The archive-diff choice for ".ja" files when bin\PakConverter.exe exists stays as it is.

The header needs two things. MakePatchArchive gets a trailing DiffRunOptions defaulted to DiffRunOptions(), and RunMake gets memory_mib defaulted to 0, meaning the default budget. Both defaults keep existing callers working. The command line gains a `--memory` option that is passed through to RunMake. The memory the diffs took is reported on `out`, probably using a new PeakResidentBytes for children.

Tests need to cover several things. A shifted-code executable should get a suffix diff (check its magic). A random-data file should end up no larger than a plain xdelta3 encode. Both diffs should apply through jpatchl-w32.exe and give back the new bytes. A one-byte budget should still succeed and print "diff memory: peak". The existing a.dll check should now apply its diff with jpatchl-w32.exe instead of xdelta3 -d, since the kept form may no longer be VCDIFF.